When the TeX format is missing or fails to load, every layout in a question fails the same way. Today each one is only logged as a warning, so generation carries on without text. It should instead fail with the reason and the engine's terminal lines, for example "The TeX format cannot be loaded".

Right now run_tex throws a plain TexError for every non-zero exit. When the code is tex_exit_not_started, that error carries the terminal lines as its log. LayoutInstance::typeset catches every TexError, logs a warning and leaves no typeset text. That is the right handling for a bad source, but a missing or broken format is different: no source can be typeset until another format is loaded, so it is the failure of the question, not of one snippet. Callers can only tell the two apart by parsing the log. I'll make a subclass of TexError for the not-started case. Existing catch sites keep working, and typeset can rethrow just that subclass. The header comment on run_tex then has to say which exception carries the log and which carries the terminal lines.

DynamicQuestion will catch the new exception and reset both layouts. It reports the failure as a generation error with what() and the log. The qmtool printer catches it too, because the source text still exists before typesetting starts. For tests, the format runner test should expect the subclass, and a qmtool test with a corrupted quizmint.fmt should exit with status 1. Its output should contain both "The TeX format cannot be loaded" and the engine's "(Fatal format file error; I'm stymied)" line, and no PNG should be written.